A print sent while the CUPS scheduler has accepted the connection but stopped answering should fail quickly with a write error, and it should leave no job behind. A test needs to freeze and thaw the private test scheduler to reproduce this. Shutting it down must still work even while it is frozen.

The test scheduler wrapper, PrivateCupsd, can start and stop a private cupsd, and stop() sends SIGTERM and then waits up to ten seconds before killing it. Nothing makes the scheduler fall silent while keeping its socket open, and that is the case where the job path should give up after its silence timeout. The simplest way to get there is to send SIGSTOP to m_pid, and SIGCONT brings it back. So I'm adding pause() and resume(), and both do nothing when m_pid isn't positive. Faking silence at the network level would take much more work.

One edge case is a stopped process. It won't act on SIGTERM until it is continued, so stop() sends SIGCONT first. Otherwise a test that fails while the scheduler is paused would make stop() wait out the whole timeout and then kill it. The new test pauses the scheduler, prints, and uses a guard thread. If the print is still waiting after a minute, the thread resumes the scheduler. The test then checks that the status is PrinterGdiplusWriteError and that newestJob stays unchanged once the scheduler wakes.